When the video transcoder's decoder setup cannot get physical memory, it prints a console message and reports the failure through DR_SysLog. The log entry, however, is written with a last argument of 0, so it does not stand out as a real fault the way an allocation failure should. Operators reading the system log can miss that decoding never started. Every memory-allocation failure in OpenDecoder should be logged with the same non-zero value in that last argument that marks a real failure, so these events are not overlooked.

OpenDecoder in the VideoTranscoder allocates several physical buffers with GetMem: the bitstream buffer, the PS save buffer, one buffer per frame (luma * 3 / 2 bytes each, in a loop up to count), and the slice save buffer. On each failure it prints a "VT :" message, calls DR_SysLog with DR_ERR_FAILURE and "Failure of memory allocation.", and returns false. The last argument to DR_SysLog is 0 at all four sites. My reading is that this last parameter sets a severity or alert flag. With 0, these entries probably go out as ordinary or low-priority records, even though each one means the decoder cannot open. I still need to check DR_SysLog's signature to confirm that 1 is the right value here and that it does not trigger something I don't want, such as an abort.

The fix is to pass 1 instead of 0 at each of the four allocation-failure sites. Nothing else about these paths changes: the printf text, the error code, the message, the __func__/__LINE__ context, and the early `return false` all stay as they are. I am not introducing a helper or a new constant for the flag, because the other DR_SysLog calls in the project probably use bare literals too. Matching that keeps this a minimal change. I should search for the other DR_SysLog memory-allocation calls in the transcoder, for example on the encoder side, to see whether they need the same treatment.

A test should force GetMem to fail at each stage, including a failure on a later frame inside the loop and not only the first. For each case it should assert that OpenDecoder returns false and that DR_SysLog received DR_ERR_FAILURE with the last argument equal to 1.